The per-step benchmark only measures the run-control engine with nothing set, with one breakpoint, or with one watchpoint. It has no case for how the debugger window actually runs it, with history, call tracking and checkpoints on and no point set. Add such a mode, so the cost the window really pays per step can be measured.

Today the benchmark's second argument picks the plain loop, "s" for one Step call per step, or the engine with "e", "b" or "w". In each engine case the engine runs with whatever history and call tracking it has by default. Elsewhere the history is now rebuilt from checkpoints when asked for. The session no longer turns recording on for scripts with conditions or history commands, and the call stack is followed in the plain loop. So the interesting number is now the engine set up the way the debugger window sets it.

I'll add a "d" mode that reuses the engine branch. It calls RecordHistory and TrackCalls with true only for "d" and sets no point. For the other modes I pass false explicitly, so their numbers don't depend on engine defaults; that part probably needs a check against the defaults. Checkpoints come from the engine's options, which I still need to confirm are on in the benchmark's construction. The header comment should describe "d". Correctness is covered by the new history test comparing the rebuilt and recorded engines.